The radio editor has no undo or redo, so a wrong edit, an unwanted read from the radio or a bad channel import can only be fixed by hand or by reopening the file. Edits, reads and imports should each be undoable and redoable as whole steps. Undo and redo should bring back the channel that was current at the time. Undoing back to the last saved point should make the document count as unchanged again. Typing a number into one field should undo as one step, not one keystroke at a time. New and Open should start with an empty history.

Today the document keeps the changed state as a plain `m_modified` flag, set through `SetModified`. `Edit` compares the image before and after and sets the flag when the bytes differ. `TakeReadImage` marks the document changed without a check. `LoadImage` and `OnNewDocument` clear the flag. `RefreshDerived` just runs its callback. A single boolean like this cannot be recovered after an undo: once a step is undone, whether the document is changed depends on where the saved point sits in the history. So I plan to keep the changed state in an `EditHistory` member. `IsModified` will read it from the history, and `MarkSaved` will move the saved point.

Every edit, read and import will go through one `Record` helper. The helper takes the image from before, the step kind, and the channels before and after. A read records channel 0 as the channel after, so undoing it returns to the channel that was current before. When the history reports that no bytes changed, `Record` returns false and announces nothing, which keeps the existing rule that an edit changing nothing is not a change. `Announce` compares the changed state with its value before the operation and calls `modifiedChanged` only when that value flips. It calls `historyChanged` every time, so menu items such as Undo can refresh. `OnNewDocument` will build its image locally and pass it to `LoadImage`, which clears the history. That gives New and Open a single path.

`RefreshDerived` updates fields that the pre-write check recomputes. It must not create a step or mark the document changed. If it bypassed the history entirely, though, the stored snapshots would drift from the real image. So I pass the before and after images to `m_history.Absorb`, which probably folds the difference into the history without adding a step. The exact behaviour of `Absorb` still needs checking against `EditHistory`.

Undo and redo change the current channel from inside the document, so the panels can no longer set `editChannel` and show the channel themselves. `SetCurrentChannel` becomes the single place that changes the channel. It returns early when the channel is unchanged and notifies listeners registered through `AddCurrentChannelListener`. It loops over a copy of the listener list, because a listener may add or remove listeners while it runs. A channel change also calls `EndTyping`, so typing on another channel starts its own step. `ChannelListsPanel` then has to follow the document through `Follow`. It ignores `kNoChannel` and re-shows a channel explicitly when that channel is already current, because in that case no notification fires. The panel also removes its listener in its destructor.

The valid-list flag `m_validListStale`, with `ValidListNeedsRefill` and `MarkValidListShown`, assumes a single consumer. Undo and redo will now rebuild the list outside that consumer's control. A counter that `RebuildValidChannels` increments is simpler: each view keeps the version it last showed. The existing tests switch to comparing `ValidListVersion` values.

Typing coalescing uses an optional `typingKey` on `Edit`, `EditChannel` and `EditSettings`. The default is 0, so current callers keep making one step per edit. The tests should pin down several things. `modifiedChanged` fires only on transitions, which replaces the old `SetModified` calls with real edits of a byte. Undoing to the saved point reports unchanged. Undo of a read restores both the image and the previous channel. Repeated edits with the same key make a single step. An empty undo returns nothing and leaves the state alone. `OnNewDocument` still produces the defaults, resets the channel to 255 and bumps the list version.